The peaks measuring code reports outcomes through its own status enum and a separate text lookup, while the rest of the project reports failures through a shared result type. The `peaks` command should report the same short reasons ("cannot read the file", "stopped", and so on) through that shared result, so callers handle peaks failures the way they handle every other failure.

Today `RunPeaks` calls `LoadOrMeasurePeaks`, gets back a `SourcePeaksResult` holding a `PeaksStatus` and a `fromCache` flag, checks for `PeaksStatus::Done`, and turns anything else into text through `PeaksStatusText` before passing it to `Fail`. The peaks header is dropping the enum, the struct and the text function. `MeasureSourcePeaks` now returns a `Status` whose failure carries a kind and a reason, and `LoadOrMeasurePeaks` returns `Result<PeaksOrigin>`. Since the command is now calling an interface that no longer exists, it has to follow.

In the command, I test the result with `!measured` and hand `measured.failure().reason` to `Fail`. The reason strings are the module's own short words, so the message the command prints should stay the same wording as before. The command does not care whether the figures came from the cache, so it ignores the `PeaksOrigin` value. The tests in the cache suite check the failure kind and the origin; the command's failure message probably deserves a check as well.